The high-score dialog builds its own title strip and its own "clear the table" check box row by hand: the fonts, sizes, offsets and the amber focus style are all written inline. New framed dialogs for a game review and lifetime statistics need the same title and check-box row. Copying that code again would let the dialogs drift apart in look. All of them should share one look, and the high-score dialog should keep looking and behaving exactly as it does now.

Right now the THighscoreDlg constructor creates an InnerPanel at 11,12 that is 298 wide and 33 high. On it goes a bold 19-pixel Arial WhiteLabel at 12,4, 273 by 25, centred and named "title". It also creates a 29-high panel at 11,380 holding ClearBox at 16,7, 17 by 17, and a 13-pixel Arial label named "delcheck" at 40,8, 245 wide. Much later, after SetTabOrder, it sets the amber focus style sheet on ClearBox. The review and stats dialogs I'm adding need the same two pieces at other widths. So I'm moving both into protected TFramedDialog helpers, TitlePanel(left, top, width) and CheckRow(left, top, width, labelName, label), instead of copying the code into each dialog.

The fixed widths become derived ones, width - 25 for the title label and width - 53 for the check label. For 298 these come out to exactly the old 273 and 245, so the high-score layout doesn't move. CheckRow sets the focus style sheet itself, which means the separate line at the end of the constructor goes away. CheckRow returns the box and hands back the label through a reference, so delcheck is still filled in for later text updates. The helper names the title label "title" on its own, and the check label gets whatever name is passed in. A test should check that the title and delcheck labels still have their names and geometry, that ClearBox sits at 16,7 inside its panel and has the focus style, and that the tab order is unchanged. The framed-dialog file also needs a QCheckBox include and a forward declaration in its header.